When a unit's line cannot be written to the report, the message saying so is printed to stderr right away, while the live table is still being drawn, so it can be drawn over and lost. The summary at the end names the units that have no line, but not why. After a batch, every unit without a report line should be listed once, after the table, together with the reason its line could not be written.

Right now `finish` calls `report->Write` for each unit that did not record its own line. On a nonzero error it pushes only the label into `unrecorded` and prints a full message at once, with the report path and `strerror(error)`. That print happens while the display is still live, and probably during or before the table redraws, so the message can be overwritten. After `display.Summary`, the code joins the labels into one "has no line for …" message with no reason attached. The reason only appears in the message that may have been lost. Keeping both prints would still leave that one hidden.

I'll make `unrecorded` hold the whole problem text for each unit: the label, "its line could not be written to the report", the path from `*options.Report`, and the `strerror` text. `finish` will print nothing. After `display.Summary`, I'll print each entry on its own line with the "bootloader-cli: " prefix, and add a comment saying why it comes after the table. `failed` still depends only on `unrecorded` being non-empty, so the exit status doesn't change. `finish` also runs for units with no child before the main loop, and their messages get the same deferred treatment. A test should point the report at a place it cannot write. It should then check two things: after the summary, stderr has one line per affected unit with its label and the error text, and the run exits as failed.